The attribute tables in the session sources carry generic names: `sm_GlobalAttrs` in the PCI MEMACC session, and `sm_attrs` in both the HiSLIP and VXI-11 TCPIP sessions. These names hide which session each table belongs to, and the TCPIP ones clash in name across files. Each table should get a name that says whose attributes it lists, with no change in behaviour.

In this file, an anonymous namespace holds a constexpr array of `qv::carriol::tAttrRow` named `sm_GlobalAttrs`. Its one row is `VI_ATTR_RSRC_CLASS` as a string. `CPciMemaccSesn::viAttrMatchCallback` passes it to `matchAttrRow`. "Global" is misleading, because the table is private to the MEMACC session, not a shared list of global attributes. The HiSLIP and VXI-11 files each have their own `sm_attrs`, which makes it harder to tell the tables apart when reading or searching. I'm renaming this one `sm_MemaccAttrs`, and the TCPIP ones `sm_hislipAttrs` and `sm_vxi11Attrs`.

This is a pure rename. The rows, the internal linkage and the callback logic stay the same. The only other edit in this file is the reference inside `viAttrMatchCallback`. Since the array is file-local, nothing outside the file can refer to it. I should still grep for any leftover `sm_GlobalAttrs` or `sm_attrs`. No new test is needed. Existing attribute-matching tests should still find `VI_ATTR_RSRC_CLASS` through the callback.